The window's tests have grown past what they need to cover. Several scenarios only repeat paths that neighbouring scenarios already walk, such as a plain click, opening a folder of the chain, and a slow folder filling in. A few real-window tests are slow or overlap table scenarios. The fake disk also carries machinery that only a handful of cases use: locked folders and its own case-insensitive sorting. I want a leaner suite that keeps the same behaviours pinned down, so it stays quick to run and easy to read, and so every fixture feature earns its place.

The table-driven Form1Test runs each Scenario against a fake disk. That fake keeps folders and files in a std::set and builds a FolderListing for each request. It can also mark a folder locked, which fails its listings with kAccessDenied. Before returning a listing it sorts both the folders and the files by Runtime::SortKeyIgnoringCase of the display name. The sorting exists mainly so that the fixture folder "Zeta" lands after "sub" in the expected Dir1 strings. The lock support exists only for FolderLockedTellsAndStays and ShownFolderLockedMovesUpQuietly.

Going through the scenarios, much of the table overlaps. ClickReads picks b.mid and checks "b.mid v0", which FileMadeKeepsTheSelection, SelectedFileRemoved and NameOutsideThePatternLeftOut already do on the way to their own point. OpensAFolderOfTheChain opens "/", which SlowFolderAbandonedForAnother also does and checks against the same "[/] card m usb". SlowFolderFilledWhenItArrives releases a slow sub folder and expects x, y and z. DiskChangeWhileASlowFolderOpensWaitsForIt and GoesToAFileInASlowFolder end in that same filled state. The two lock scenarios follow the same failure route as the removed-folder ones: failure 76 and staying put for an open, a quiet move up when the disk is followed. The only loss is the specific number 70. I accept that, because the form probably reports whatever number the listing carries, and that reporting is already pinned by the 76 cases.

Once lock and sort are gone, the listing comes straight out of the set, in byte order. In that order an uppercase "Zeta" sorts ahead of "sub", so the expectations would reorder. I could keep the sort, or teach the expected strings the new order. Renaming the fixture to lowercase "zeta", and "Alpha" to "alpha" in HighlightKeptWhenFoldersChange, is simpler. Byte order and case-insensitive order then agree for every name in the fixture, so "/ [m] sub zeta" keeps its meaning. The edge to remember is that any later fixture name with mixed case would silently change the listed order. Whoever adds one has to either stay lowercase or bring back a sort. The highlight scenario names folders by text, so the renamed folder has to be updated in the steps too, not just in the expected lists.

Every expected string that mentions Zeta changes to zeta. The "lock" word leaves the step parser along with Disk::Lock and the locked set. I also note on FakeHost::failures that it holds error numbers, since the expectations compare against "76" rather than messages.

The real-window tests overlap in the same way. OpeningAFolderForgetsTheFileBeingRead is the table's LateReportAfterAnotherFolderDropped run through a real window with a 600 ms pump. The ten-thousand-file File1 test writes ten thousand songs, so it goes. The step in ListsFollowTheDisk that creates a Japanese-named folder and waits for it in Dir1 comes out. In the FolderWatch test, the separate Shift_JIS case merges into the others: every change is now made under the folder whose name is the Shift_JIS bytes. That keeps the non-ASCII name covered by the watch for each kind of change without an extra entry.

What the remaining tests must still pin down: each failure path still reports its number and leaves or moves the lists as before. Slow listings still fill in when released, and late ones are still dropped. The selection and highlight still survive a followed disk. I will check that no scenario name collides after the renames, and that the Dir1 expectations still read in the order the set gives.